The page-eval tool only ever scores the page detectors on photographs of printed pages. Every generated page carries print, so we cannot tell how much the detectors lean on that print. We have no way to see how the skew estimate, the corner check or the black-side bounding box hold up on plain paper. That matters because blank or nearly blank sheets are a real input. I want page-eval to be able to produce the same desk photographs with unprinted pages, chosen from the command line. The default run should stay as it is today.

Today page-eval works through its options, then loops `count` times. Each pass calls MakePagePhoto with the seed plus n and a width and height taken from the small or all size tables, then scores the result. Inside MakePagePhoto, each pixel that falls within the rotated page rectangle gets its colour from PageColour, which draws the print. Pixels outside take DeskColour, plus the page's shadow. There is no path that paints the page without print, so the evaluator cannot run on blank paper.

The smallest fix is a boolean on MakePagePhoto that defaults to true. When it is false, a page pixel gets a flat paper colour, BGR 228, 236, 240, and PageColour is not called. With the default, every existing caller keeps producing the same photographs. The page's geometry, rotation, desk and shadow all come from the same rng, so the truth JSON still describes a blank page correctly. I could write a separate blank-page generator, but it would duplicate the geometry and risk drifting from the real one. Adding one flag and one branch keeps the two modes identical apart from the print. In page-eval I add a `--blank` switch that takes no value, passed in as `!blank`. The header comment and the usage string both need to mention it.

One thing to check is that `--blank` needs no value, so it must not be guarded by `hasValue`. It also has to sit before the final else, or it falls through to the usage error. A test should confirm two things. For a given seed and size, a blank photo matches the printed one everywhere outside the page. Every pixel inside the page should hold the flat colour, though JPEG writing with `--write` can shift it slightly. Default runs should stay byte-for-byte unchanged.